Markers on the ship picture can only be picked up one at a time, and nothing marks a group of them as chosen. Users want to select several markers and move them together. A selected marker should look selected, and screen readers should announce it as selected.

Today BitmapButton keeps only its id, its normal and pressed faces and a pressed id. It has no idea of being chosen. paintEvent draws the face and the keyboard focus cue, nothing else. The dialog describes each marker with SpokenPlace alone. I want the button to hold a selected state. Only markers opt in, through SetSelectable, because the command buttons made from the same class must never show it. SetSelected returns early if nothing changes. Otherwise it stores the flag, posts a QAccessibleStateChangeEvent with the selected bit, and calls update. paintEvent draws SelectionCue over the face and before the focus cue, so both can show at once.

A plain flag is not enough for screen readers. BitmapButtonAccessible has to report the selected state, which is why the constructor installs it. The selectable flag probably also decides whether that state is exposed at all. The dialog marks markers selectable, adds Select All and Select None keys, and folds the selection count into the description. Tests should check that setting the same value twice sends no event, that non-selectable buttons never report selected, and that the cue is painted.